The universal import reads the whole configured file into memory as one string, and the reader then builds a full list of every document before anything is stored. Import files can be large, so memory grows with the file size, and the file is held at least twice. Reading should go line by line and hand each document on as soon as it is complete. It must stay all or nothing: a format fault anywhere still imports nothing. Fault messages with line numbers stay as they are, and an empty file must be reported as a fault.

Today `readImportFile` takes the file's bytes as a string. `Reader::read` walks it with `find('\n')`, strips a trailing `'\r'`, and feeds each line to `readLine`. `openDocument` pushes a new `ImportDocument` onto `content_.documents`, and `current()` is always the back of that vector. On a fault the vector is cleared and returned empty. The caller first loads the file with `readFileBytes`, passes the bytes to `keepImportedCopy`, and then hands the whole vector to `storeImportedDocuments`. So the raw bytes and every parsed document sit in memory together. That is the cost I want to remove.

I will have `Reader` take an `std::istream` and a sink callback. It keeps only one `current_` document and a `hasDocument_` flag. A new `closeDocument` does the customer-record check that both `openDocument` and `finish` now duplicate ("karta kontrahenta bez sekcji [Poz1]"), and then passes the document to the sink. I could keep reading line by line and still collect a vector, but that saves only the raw bytes, not the documents. A pull-style iterator would force the line state machine to be turned inside out. A `std::function` sink returning bool is the smallest change. A `false` return sets `refused_`, and `stopped()` covers both that and a format fault. The read loop checks `stopped()` before each `getline`, so nothing more is read after either one. A refusal ends with `ok` false and `errorLine` 0, which is how the caller tells a storage failure from a format fault.

The catch is all-or-nothing. A fault can now appear after documents have already gone to the sink. So the storage side has to hold the documents of one import apart and only publish them on an explicit commit. If it is never committed, they are dropped. `storeImportedDocuments` therefore becomes a writer object with `add`, `commit`, `error` and `summary`. The caller shows the line-number message only when `errorLine != 0`. If `check.ok` is false for any other reason, or commit fails, it shows the storage message. `keepImportedCopy` then has to work from the path instead of the bytes, so that function needs a look too. Document ids given before commit must count the documents already stored plus the pending ones.

Edge cases. With `getline`, a final line without a newline is still read, and a trailing newline adds no extra line, as before. There is also a latent bug: on an empty file, `finish` calls `fail("pusty plik")` while `lineNumber_` is 0. So `errorLine` stays 0 and the old `read` reports `ok` as true. In `fail` I will fall back to line 1 when no line has been read, so the fault sticks and still reads as a 1-based line.

Tests should cover these points. Documents reach the sink in file order. A customer record without [Poz1] fails, whether or not another document follows it. An empty file gives `ok` false with `errorLine` 1. A sink returning false stops further calls and yields `errorLine` 0. A format fault after some documents were handed over leaves the store unchanged, because nothing was committed. CRLF input parses the same as LF input.